The window tells the game when it loses the keyboard focus but never when it gets it back. That is enough for pausing a drive, but the course editor needs to act when its window regains focus, for instance to check whether the course text was changed by another program meanwhile. Both directions of a focus change should reach the window procedure as messages.

Right now `TranslateWindowEvent` turns `SDL_WINDOWEVENT_FOCUS_LOST` into `WM_KILLFOCUS`. `SDL_WINDOWEVENT_FOCUS_GAINED` only updates the Ctrl and Alt state and falls through to the cases that yield `WM_PAINT`, so gaining focus looks exactly like an expose. I want one message that carries the direction in wParam, in the manner of `WM_ACTIVATE` with `WA_ACTIVE` and `WA_INACTIVE`, rather than a second focus-gained message alongside `WM_KILLFOCUS`. Focus gained still needs its repaint, because the picture may have been lost. So that case queues the activation in `pending` and keeps falling through to the paint. Focus lost becomes `WM_ACTIVATE` with `WA_INACTIVE`. `MainWindowProc` then has to check for `WA_INACTIVE` before it pauses a drive, so that gaining focus never pauses. The pause test has to send the new message too.

This test should compare the whole pumped sequence as pairs of message and wParam, not just count the messages. That checks the paints still carry 0, that `SDL_WINDOWEVENT_ENTER` adds nothing, and that the activation comes out after the fifth paint, probably because `pending` is drained after the returned message. The expected sequence is five `WM_PAINT`, then `WA_ACTIVE`, then `WA_INACTIVE`, which pins both the presence and the order of the new messages.